The host-number tests only check build tags 1 through 5. Hosts can report a tag newer than any version the simulator knows. For those tags, variable, property and unit ids are derived rather than looked up. Extend the coverage so the derived tags are also checked for permutation uniqueness and id round-tripping. A wrong mapping for a newer host would otherwise go unnoticed.

Both tests currently loop tags from 1 to 5 inclusive. VariableIdsArePermutationsThatDifferBetweenTags collects each tag's ids into a set, so every quantity's id must be distinct and found back, and the ids must differ between tags. PropertyAndUnitIdsRoundTrip asserts that propertyOf recovers each Property from its propertyId, and probably does the same for units. Tags past the known versions take a different code path that computes ids, and nothing pins that path down. A bad formula could collide ids or fail to invert, and no test would catch it.

I'm not adding a separate test for derived tags. I'll raise the upper bound in both loops to a single constant, kLastTag = 9, with a comment saying that tags beyond the known ones are worked out. That runs the same invariants over known and derived tags alike. It also keeps the two tests in step and gives one place to widen the range later. The "differ between tags" check now also compares derived tags against each other and against the known ones, which is the property most likely to break. I still need to confirm that variableId, propertyId and the unit functions accept tags up to 9 instead of rejecting or clamping them.